A full build of a shop is slow, and the time grows with the number of pages. Each merge redoes work that stays the same across a language: it reads and prepares the same template again, reads the "PHP4.1VARS" setting again, and commits staging rows for every sub-page separately. Every page file is also synced on its own, and the whole text of every department sub-page is assembled even when it is never written. The build should be much faster. The output pages, the staging rows, the error reporting and the atomic page writes must stay exactly as they are.

Today expandPage starts every merge from the raw template. It inserts the generator tag before <TITLE> in HTML templates, modernises the PHP names when php41Vars is set, and hands the text to runPass for pass 1, which probably normalises the tag brackets as well. That preparation depends only on the template, templatePath, phpPage and php41Vars. So for a language with many pages from one template it is the same work done over and over. I want to split it out as prepareTemplate and have expandPrepared start from its result. Pass 1 then has to call expandTags directly on the already normalised text, and a TemplateError has to be located against the prepared text. expandPage stays as a thin wrapper, so its current callers keep working.

The department path has its own waste. From the second sub-page on the text is not written, yet buildDepartmentPage assembles all of it. I'll pass an assemble flag through to it. With assemble false the staging rows are still written and every error is still raised, and only the final text is skipped, with an empty result. The thing to check is that no error depends on the assembly step. A test should compare the staging rows and the errors with assemble true and false.

The rest of the caching belongs to ExpanderDatabases. It keeps the tag database, one staging transaction per language (commitAll, with a savepoint per sub-page so each sub-page is still all or none), the prepared templates, and the setting, which readPhp41Vars reads once. The cached template must be checked against the file before each use, because the next CreaPool may rewrite it. The path-based ElaboraFile keeps its old behaviour when env.databases is absent: it opens, commits and closes its own databases. I need to document that contract in the header.

writePage stops syncing each page by itself. It still writes a temporary file and renames it over the page. The open fs::SyncCollector records the page and the build syncs everything at the end. With no collector open, the page is synced immediately, as before. On a PageWriteError the existing page must be left as it was. Tests should cover the output with and without a collector, the selective skip, the rewrite of an empty file, and a template edited between two merges.